When a rule's disjunctions expand into many rules, each rule made carries the statement's full text. A long statement copied thousands of times can add megabytes to the output. Such rules should still compile, but when the copies would pass about 1 MB, each rule should carry only a short opening of the text, cut cleanly between characters.

Today dnf_rewrite wraps the statement's full_text in one Json::shared_str and gives it to every alternative. That keeps the rewrite itself cheap. But the text probably gets copied per rule later, when rules are serialised or carried into output, so 4096 rules × 70 KB is still enormous. Refusing the rule, as is done for oversized propositions, would be wrong: the text only describes the statement and is not part of its meaning. So I keep the whole text when it is short, or when the copies stay within the bound. Otherwise I keep a fixed-length opening plus " ...".

The cut must not split a UTF-8 character. I back up from the cut point while the byte there is a continuation byte. The cut is only reached when the text is longer than the opening, so that index is in range. Texts no longer than the opening are kept whole even when their copies pass the bound. I divide the bound by the number of copies rather than multiply, to avoid overflow. That assumes the alternatives are never empty, which I should confirm.

The test should pin several cases:
- a text of three-byte characters just under the bound (85 characters, 4096 copies, about 1 MB) stays whole;
- one character more (86) also stays whole, because it is no longer than the opening;
- longer texts become the opening plus " ...", ending on a character boundary (399 bytes);
- few copies keep even a 210 KB text (70000 three-byte characters) whole.